At start-up the ROM scan cannot begin until the game descriptions have finished loading. Listing each emulator folder is the costly part of the scan, and it does not depend on the descriptions at all. Only resolving names to shown titles needs them. I want the scan to be able to list the first folder while the descriptions are still loading elsewhere, and to wait for them only just before the first name is resolved. The results must stay exactly as they are now. The thin wrappers over the scan that take the whole window state are no longer wanted.

Right now ScanInto runs over the emulator table and skips any that is not available. For each folder it calls VisitFolderPatterns. That one call lists the folder, sorts it case-insensitively and hands each pattern's matches to a callback. The callback sends the archive patterns into `archives` and resolves the ROM names through `descriptions.ResolveViews`, 256 at a time. Because listing and resolving happen inside the same call, I cannot put a wait for the descriptions between the two steps. ScanRomFolders only forwards to ScanInto from MainWindowState, and ScanArchivedGames does the same for ScanArchivesWithCache. I am removing both wrappers and updating the benchmark callers to pass the state's members directly.

The fix starts in the folder listing module. The existing sorted listing becomes FolderListing, which lists the folder when it is constructed and answers patterns through Visit as often as asked. VisitFolderPatterns keeps its meaning. ScanInto gets an optional `descriptionsReady` callback. After the first FolderListing is built, and before its Visit runs, I call it once, guarded by a `waited` flag that starts out as `!descriptionsReady`. I could have had the caller list every folder first and then resolve everything. That would keep all the listings alive at once, and the comment about the scan's peak shows that memory at the peak already matters. Waiting once, after the first listing, gets most of the overlap and keeps memory where it is. A folder that is scanned later may already have its descriptions in place, so one wait is enough.

Some edge cases need care. If no emulator is available, or none reaches the listing step, the callback is never called. The header has to say so, and a caller that joins a loading thread must allow for it. A nullptr callback has to leave the behaviour unchanged, which the flag handles. The wait comes before Visit, so archive names, which need no descriptions, still wait with everything else. That is harmless. The ZSnes return rule stays the same.

A test should check that with a callback the results match a run without one. It should check that the callback runs exactly once when several folders are scanned, and that no ResolveViews call happens before it. It should also check that it never runs when nothing is available. The start-up code that loads the descriptions probably needs a look to pass the real wait.